In the main window's menu bar, Alt+P is claimed twice: by the file menu "&Plik" and by the help menu "&Pomoc". The help menu therefore has no key of its own. Each top-level menu should open with a distinct Alt letter, so the help menu can be reached from the keyboard.

TmMorvel::buildMenus builds the top-level menus from a table of name, caption and item lists, and passes each caption to menuBar()->addMenu. The help entry, Help1, has the caption "&Pomoc", so its mnemonic is P. The file menu, "&Plik", also uses P. With two menus on the same letter, Alt+P cannot open help directly: Qt either opens the first match or cycles between them.

The fix is to move the ampersand inside the help caption. The user-visible word stays "Pomoc", so there is nothing to retranslate. I pick "Po&moc" because M is not used by the captions I can see: "&Okno" takes O and "&Plik" takes P. I still need to check the edit menu's caption and any other top-level captions for M. I'll also add a short comment explaining why the letter is not the first one, so nobody moves it back. A test should go through menuBar()'s actions and check that every top-level accelerator letter is unique, with help on M.